When a recording copy to another storage location fails, recordCopyTo and recordFileCopyTo only return false, so the cause the device reports is lost. Callers need to be able to get that cause so they can tell users why a copy failed.

Right now recordCopyTo and recordFileCopyTo call fileCall with just the request and a Values map. The result is true only if that call succeeds and the reply text equals kra::RET_OK. Whatever reason the device gives on failure goes nowhere. fileCall already takes a timeout and an optional error string, so I can pass a nullable std::string pointer through. I use requestTimeoutMs explicitly because an argument after the timeout forces me to name it. I assume that matches what fileCall uses by default, but I still need to check. The new parameter defaults to nullptr, so existing callers compile unchanged and see the same behaviour. recordCopyFrom stays as it is.

A reply that arrives but isn't RET_OK still returns false. In that case error is probably left untouched, since only fileCall fills it. The header comment should say this: error gets written only when the device gave a cause.

The recorder command tests should use "internal" as the target URI, matching the real copy destinations. They should also check that the copy commands still encode generic_uri and record_user_fname correctly.